Reading a column's declared type is slow for what it does: every query works out the types of all its columns, and each one is decoded into a Unicode string and upper-cased before being matched against the type rules. That work should become cheaper for the plain ASCII names that the program's own tables declare. The results must not change. Matching must still ignore case, including letters beyond ASCII whose upper case is an ASCII letter, and very long type names must still be read correctly.

Right now `typeOfDecl` turns the declared type into a QString with `QString::fromUtf8(decl).toUpper()` and then tests it for substrings like BOOL, DATE, INT, CHAR and BLOB, with exact matches for BIT, LONG and COUNTER. It is correct, but it builds and upper-cases a string for every column of every query. I plan to fold ASCII letters into a 64-byte stack buffer and match the same rules against a `std::string_view`. The rules must be checked in the same order as the QString path, so that both give the same type.

I can't simply fold ASCII everywhere. Some letters outside ASCII have ASCII upper cases: the dotless ı becomes I, and the long ſ becomes S. So "ınteger" has to read as Integer and "ſingle" as Double, which only Unicode upper-casing gets right. For that reason the fast path gives up on the first byte of 0x80 or above and falls back to the existing QString code. It also falls back when the name fills the buffer before its terminating NUL, so a long declaration is never judged on a cut-off prefix.

The test should declare one table with a column of each interesting type and check each `Field(i).type`. It should cover:
- mixed case, such as "Bit" and "Numeric(10,2)";
- exact versus substring matches: "bitmap" stays Unknown, while "Point" reads as Integer because it contains INT;
- "Long" and "counter";
- the two letters beyond ASCII;
- a 73-letter name ending in "int", which is longer than the buffer;
- a name in Chinese characters, which should stay Unknown.

The test prints the type name on failure, so a mismatch points straight at the rule that broke.